The preview benchmarks cover opening a preview and jumping to its last page at the data level, but nothing measures what a user actually waits for. That wait runs from pressing Preview in the designer until the preview window is visible with its first sheet painted. We need a benchmark for this over small and very large tables (a thousand up to a million records), so regressions in window open time show up.

The existing BM_PreviewOpenAndLast bench works on a label and records last_ms and rss_growth_kB counters. It never goes through the designer's TKxLab::Preview. Preview probably opens a modal window and blocks until that window closes, so a plain timed call would hang or would measure the whole user session. My plan is to build a TKxLab, fill its label through the existing RowsRun helper, and set the last label via GetPrintInfo()->SetLastLab to the record count. Before calling Preview I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running. It then finds QApplication::activeModalWidget(), forces a repaint so the first sheet is really drawn, reads the elapsed time, and closes the window so Preview returns.

Because the callback sets the time, I use UseManualTime and SetIterationTime in seconds, report in milliseconds, and fix the count at 3 iterations, since a million-record preview is slow. I guard against a null modal widget so a failed open does not crash the run. I add the sheet count as a counter so the time can be read against how many pages were laid out. This needs the QApplication, QTimer and designer/KxLab.h includes. I also still need to check that the benchmark main creates a QApplication.